The batch update over TCP is only exercised against a handful of printers. We need confidence that it holds up when one simulator process presents many printers at once: forty devices, served concurrently, all sharing one loopback address range. Today nothing shows that a scan finds every one of them, that the batch starts all forty, and that every row finishes without failure with the exact package delivered to each device. Regressions in concurrency, per-device bookkeeping or the simulator's multi-printer mode would go unnoticed until someone runs a large batch by hand.

The existing over-TCP batch test scans a simulator and updates every printer it reports, then checks the download-end tip and cleans up the received directory. That covers the basic flow but not scale. I want one test that starts zarvo-sim with forty printers from a single spec, with the first at 127.0.0.2, port 0 so the simulator chooses ports, pkgflash=0 and a short pkgquiet, and then drives BatchUpdate through scan, package choice and start. The simulator likely serves these printers from several threads, so this test also exercises whatever locking exists there and in the batch's worker handling.

I feed rows from the simulator's own "tcp " output lines instead of doing a real network scan. That keeps the test deterministic and independent of discovery timing. The address is the token after "tcp " up to the next space. I assert exactly forty rows before going on, so a simulator that reports too few printers fails early with a clear message. The package is small (PackageOf with {300, 20}) to keep forty transfers quick. I use SystemClock and pump in 10 ms steps for up to 3000 iterations, roughly thirty seconds of sleep, then assert the batch is no longer running.

The checks that matter are that startedCount is 40, that failures is empty, and that every device holds the same package. The simulator probably writes each device's data under the files directory in a folder named host_port, so I split each row's ip at the colon and compare firmware-package.bin byte for byte with the file I wrote, streaming the ip and progress when it does not match. The temp directory includes the pid and is removed both before and after the run.